Release a package in the last moments of a pool mapping that its client has already let go of, and the mapping can be unregistered twice. A release can also read the mapping after another thread has freed it. Consumers inside a hand-over should be able to keep a plain pointer to the mapping and give the package back without a shared pointer. Letting go a second time should do nothing.

Today `release` decrements `m_lHeld` and, on reaching 0, reads `m_bOrphan`; if the client has let go, it calls `dropIfUnused`, which reads both fields again. `deinit` stores `m_bOrphan` and also calls `dropIfUnused`. These checks are not one atomic decision. If the last release and the client's letting go overlap, both can see "orphan and nothing held" and both call `unregisterMapping`. A release can also read `m_bOrphan` after `deinit` has already unregistered, and possibly destroyed, the mapping. The header works around this by requiring the caller to hold a shared pointer, and that rules out the plain-pointer holder I want.

I'll make the client count as one user by starting `m_lHeld` at 1. `letGo` drops that unit once, guarded by an exchange on `m_bOrphan`. Whoever takes the count to 0, with acq_rel ordering, unregisters, and nobody touches the mapping after their own decrement. The increment in `refer` can be relaxed, because the count is already above 0 while a holder keeps the mapping registered. The header comments and `deinit` have to switch to `letGo`. Tests should pin three things: a repeated `letGo` changes nothing, the mapping stays registered while packages are held, and it leaves the registry on the last release.